The installer's step services can hand out some of the steps the wizards need, but two are not supplied: fetching install information from the network and checksumming the installed files. Now that the first-wizard choice and the main menus lead to the real update, scenery and full-install wizards, those steps must be provided so the wizards can actually run when the installer starts.

Right now `ins_install_run_step_services` fills in `ins_services()` with factories for `pick_install` and probably other steps. None of them supplies the install-info lookup or the checksum step. Until now that did not matter much, because the first-wizard choice fell back to a menu. That changes once `ins_choose_first_wizard` returns `net_update_wizard`, `add_remove_scenery_wizard` and `full_install_wizard`, and once the menus own their sub-wizards. Those wizards probably plan steps of kind `planned_install_info` and `planned_checksum`. Without a registered factory those steps have nothing to build.

I will register both factories the same way `pick_install` is registered: a lambda that takes the wizard and the plan and returns a new step object. For install info I build an `any_get_install_info_net` from `no_betas` and the texts. Its method source is a callable, so I copy `plan.method` into the lambda by value rather than referencing the plan, which may not outlive the step. For the checksum I pass the sim, scenery and extras file sets, the existence-only flag, and the title and text. A test should check that a wizard's install-info and checksum plans come back as non-null steps of those types, and that the install-info step reports the planned method.